Searching the sequence-numbered tick list for a given number is a plain binary search over the whole slot array. The slots are large, and the list can be long. Each probe then lands on a cold cache line, so finding where a number belongs, or which slot to remove, costs far more than it should. Lookups by sequence number, both the lower bound and the search used when a tick is removed, should be noticeably cheaper on big lists. Results must stay exactly as they are, including after compaction, re-sorting and clearing.

Today TSeqTickList::LowerBound calls std::lower_bound across all of FSlots, comparing Entry.SeqNo. Remove does its own std::upper_bound over the same vector and then walks backwards from that point. It looks for the newest live slot in the equal run. Each TSlot holds a whole TSeqTick2Entry plus a live flag, a kind class and another field. So the roughly log2(n) probes of a binary search each touch a different, widely spaced cache line. On a large list that memory traffic is the real cost, not the comparisons.

My plan is to keep a small side array, FSamples, holding the SeqNo of every kSampleEvery-th slot. I'll set kSampleEvery to 64 in the header. A search first runs a partition point over FSamples, which is compact int32s and likely stays in cache. Then it does a second partition point inside one run of at most 64 slots. I considered a separate sorted index of (seqNo, slot) pairs, or an Eytzinger layout. But a fixed-stride sample needs only one push per 64 appends, costs about one int per 64 slots, and gives the same answers as the current search. I'll fold both directions into one Bound(seqNo, upper) helper. Its predicate is a < b for the lower bound and a <= b for the upper. LowerBound becomes a thin wrapper, and Remove takes its starting iterator from Bound(seqNo, true).

The correctness argument needs care. Let k be the count of samples satisfying the predicate. If k is 0, the first slot already fails, so the answer is 0. Otherwise sample k-1 passes and sample k, if it exists, fails. The boundary must then lie in slots [(k-1)*64, k*64], clamped to FSlots.size(). I search that run. If every slot in it passes, partition_point returns the run's end. That end is either the next sample, which fails, or the end of the list, so the result is still right. This relies on FSlots being sorted by SeqNo, which the current binary searches already assume. Equal numbers are fine because both predicates are monotone across equal runs.

The samples must track every change to FSlots positions. Append pushes a sample when the slot index before the push is a multiple of 64. Remove and Unlink only clear the live flag and do not move slots, so the samples stay valid through them. That is why Remove still walks back through dead slots. Compact erases slots and SortBySeqNo reorders them, so both need a full RebuildSamples after RebuildScripSlots. Clear must empty FSamples too. Reserve should reserve FSamples to room / kSampleEvery + 1 so appends don't reallocate. I should still check whether any other code writes into FSlots directly, since that would also need a rebuild.

Edge cases: an empty list gives k == 0 and returns 0 for both bounds. With fewer than 64 slots there is one sample and the run covers everything. A seqNo above everything gives k equal to the number of samples, and the last run is clamped to size(). If a sequence number repeats across a sample boundary, the upper-bound predicate can place the boundary past several samples. The clamped run still covers it.

Tests should compare LowerBound and Remove against a brute-force scan. I'll use random lists well past 64 entries, with duplicate numbers straddling multiples of 64, and query numbers below, between, equal to and above all entries. I'll repeat the comparison after Compact, after SortBySeqNo, and after Clear followed by fresh appends, so that a stale sample array would show up.